Message boxes turn every "/n" in their text into a line break. On Unix, file names often contain "/n", as in "/home/nina" or "/nfs/...". So messages that quote a path, such as backup errors, database open failures, overwrite prompts and export or import errors, show the path broken across lines. File names should appear exactly as they are, while the message's own "/n" breaks keep working.

ShowMessageBox first replaces every "/n" in its text with "\r\n" and then translates the text. Callers build messages by concatenating or .arg()-ing raw file names into them, so a path like "/home/nina/neu/notizen.txt" gets broken inside the path. I can't turn off the "/n" convention, because translated texts rely on it. Escaping "/" in general would also break those texts. Instead I'll give callers a way to mark a quoted path. In that path every "/n" becomes "/" plus a word joiner (U+2060) plus "n". That way ShowMessageBox's "/n" replace no longer matches across it, and ShowMessageBox then puts the marked "/" back as a plain "/". The new function also applies QDir::toNativeSeparators. On this platform that probably leaves slashes as they are, which is what the test expects.

Every place that puts a file name into a message or a DbError then needs to wrap it. That covers the backup and restore code, SqlConnection::Open and CreateDatabase, ImportFromFile, ExportXls and the RTF overwrite prompt. The test should pin down several paths, including an absolute path, a bare "/n", a relative "relativ/nah" and the empty string. Each should be quoted in a template that still holds its own "/n" break. The test should also check the ShowError path with "/nfs/nacht.bak".